The tests for finding the program's data folder and for deciding whether the marking fonts are installed have grown long and repetitive. Each row spells out separate lists of files and folders, helpers repeat set-up, and the font-check table makes three rows for every one of the five files. That makes the suite slow to read and costly to change. I want these tests shorter and easier to scan while still pinning the same behaviour: which folder wins for each layout, normalised results, links, and that all five fonts must exist as files with their exact names.

Right now `Tree` has two builders, `folder` and `file`, and the two table tests call them in loops over separate `files` and `folders` vectors. `PicksTheFolderByLayout` uses a six-field `Row` struct with a `linkTo` field that only one row fills. `MarkingFontsInstalled` uses a struct with files, folders, searched folders, an expected result and an optional failing file. It also builds, for each of the five font files, a "without", an "upper case" and an "as a folder" row. The behaviour under test is small, but the scaffolding around it is much larger than the checks.

My plan is to let a `Tree` be built from one list of entries, where a trailing slash means a folder and anything else is a file written with "x". The constructor creates each parent folder and writes the file unless the entry ends in '/'. That removes the separate files/folders split and the loops at every call site. With that, a layout row becomes a plain tuple of name, entries, executable and expected folder. I also shorten the program name to "k" and keep the data path in one local string. The one row that needs a link, "link", is recognised by its name, and its target "opt/bin/k" is written out in the loop. I prefer that to keeping a field that every other row leaves empty.

Some rows can be merged without losing what they check. The old "installed" and "installed, dotted path" rows both end in the data folder, so one row can hold the settings file in the data folder and run the executable as "bin/./k". It then covers both the installed case and normalisation. The comment above the table keeps the rules the old per-row comments stated: Settings beside the program wins, the result is normalised, a folder named Settings does not count, a missing program is placed by its path, and a link in ~/bin finds its installation.

For the font check, every row searches both "one" and "two", so I add "one/" and "two/" to each row's entries and always pass those two paths. The only complete row is "spread over two folders", so the expected result follows from the name. For that row I also check that searching only "one" gives false, which replaces the old "one of the two folders searched" row. The "without" rows stay, one for each missing file. The case and folder rules I check once each, not five times. I take the last "without" row and add an upper-case name in "one/", then take the same entries and add that name as a folder. This depends on "cournuut.ttf" being the file the last "without" row leaves out, which I should confirm against `MarkingFontFiles`. The EIO row on `spread[2]` stays. The "none" and "no folders searched" rows go; they add little beyond the "without" rows and the one-folder check.

The two `MarkingFontFolders` tests, the depth-limit listing and the link-loop check, come out of this file. I still need to look at whether that behaviour is covered elsewhere before I treat it as settled. Once they are gone, `<algorithm>` is no longer needed. Related test files are being trimmed in the same spirit, so the style here should match them.

In the end the tests should still pin down these points. The folder beside the program wins over share/vela-keystride when Settings is a file there. A folder named Settings is ignored. Dotted paths come back clean. A symlinked executable resolves into its real tree. For the fonts: all five are needed across the searched folders, searching one folder is not enough, a missing file, a wrong-case name, a folder in a file's place, or a file layer error on one file each gives false.